Global options such as the output format live in flag storage owned by the application's root, and the manifest is bound globally. Yet the runtime's error path still finds the output format by looking the root's "output" flag up by name. It should take that format from whatever the application decides, so the runtime stops assuming how the root declares its global flags.

Today Execute runs the command and flushes output. On failure that is not a silent exit, it calls FormatError with errorFormat(root). That helper scans the raw line with ScanFlagValue("output") first, since a parse error can stop before -o is reached. If nothing is found, it looks up "output" in the root's PersistentFlags and falls back to "table". The storage for global options is moving onto a run context held by the root, and commands should read values from there rather than by flag name. A name lookup inside the runtime would keep hard-wiring the root's flag layout.

So I give Execute a third parameter, an ErrorFormatFn that maps the root to a format string. I delete errorFormat here. The application supplies its own version that scans the raw line and then falls back to the context's options.output. Tests can pass a lambda that reads ContextOf(root).options.output. Every Execute caller has to change to pass a function; the test helpers and the program's top level probably need a look. A test should pin down that a parse error with -o json still formats the error as json.